The window view tests fake identification by setting StreamRecognised and ChipFamily by hand and then calling SetConnectedControls. Now that the core identifies a receiver from its version reply, the tests should reach the connected state the way the program does. Hand-set state can hide a broken identification path.

In WindowViews, connected() opens the port, advances the scheduler and feeds two GPGGA seconds. After that it writes w.core().StreamRecognised and ChipFamily directly and calls SetConnectedControls() itself. None of the recognition, query and reply handling runs, so a regression there would not show up in these window tests. I want the fixture to send what a real MTK receiver sends instead. That means one no-fix GPGGA so the stream gets recognised and the version query goes out. Then a PMTK705 reply naming an MTK firmware. Then three more GPGGA seconds so the core settles and refreshes the views.

I'll drop the hand assignments entirely. I'll add EXPECT_EQ on ChipFamily == MTK so a failed identification is reported at the point where it happens, not later as confusing view failures. The number of GPGGA seconds after the reply is my guess at what the core needs and still needs a check against the core's timing. The shared views fixture and the demo window test should drop their hand-set state the same way.